Today the invoice settings keep a single "first invoice number of the year" that applies to every year. An invoice dated in January for a December document therefore starts the new year at the old year's starting number, for example 40 rather than 1. The starting number should belong to the year it is set for. The settings window should say which year it is editing. A year with no number set should start at 1.

The settings window loads InvoiceSettings from the program's settings file and shows one starting-number field labelled "Numero della prima fattura dell'anno". InvoiceSettings stores that value under the single "Inizio" key. InvoiceBatch::create reads the same value whatever the invoice date is. If a December batch is invoiced on 10 January 2027, it picks up the start of 40 that was meant for 2026. The cause is that the key has no year in it. I am making the start value per year: the key becomes "Inizio <year>". Settings gets a year member. load takes the year and records it in the result, and save writes the key for s.year.

In this dialog, the constructor loads with platform.today().year(). shown() sets s.year the same way through m_platform, so saving writes the current year's key. The label shows that year as well, so the user knows which numbering they are editing. The batch loads with date.year(), the invoice date, not the month's year. That is the point of the change. The transmission counter stays as it is, since it is not tied to a year. An older file that only has the plain "Inizio" key will not be read for any year any more, and the start falls back to 1. This probably needs a look, or a note to users. Tests should save a 2026 start of 40 and check that a January 2027 invoice is numbered 1. The tests that call load also need the year argument.